Text outside the system's ANSI code page comes out garbled in the Win32 UI. The backend calls the "A" APIs throughout: window and class creation, message loop, dialog handling, accelerators, fonts, message boxes and text measurement. Strings are UTF-8, so Cyrillic, Japanese or emoji in captions, menus, tooltips and message boxes show as mojibake and are measured wrong. The UI should show and measure any Unicode text correctly, message boxes included. Characters beyond the first plane, which take two UTF-16 units, must work too. Tests should read the text back as wide strings to confirm it.

Right now this backend file works in ANSI end to end. It registers its form, panel and hidden classes through a local Register helper built on WNDCLASSEXA and RegisterClassExA. It creates the hidden window with CreateWindowExA. It falls back to DefWindowProcA and reads the class procedure with GetClassLongPtrA. The loops use GetMessageA, PeekMessageA, DispatchMessageA, TranslateAcceleratorA and IsDialogMessageA. Fonts come from CreateFontA, message boxes from MessageBoxA, and MeasureText sizes strings with DrawTextA. Our strings are UTF-8, so anything non-ASCII gets read through the code page and comes out wrong.

The cause isn't limited to this file. The peers, the form's menus and tooltips, and the label's WM_GETTEXT handling all make the same assumption. So I'm putting the fix in one shared place, a WindowText header in ui/win32, and not scattering W calls everywhere. That header holds small wrappers: RegisterWindowClass, MakeWindow, DefaultProc, CallProc, ClassProc, Subclass, GetMsg, PeekMsg, Dispatch, TranslateKeys, DialogMessage, MakeFont, ShowBox, DrawUtf8, SetText and AppendItem. There are also NativeText and FromNative for raw message payloads. Each wrapper picks the wide or narrow API according to boundary::WideApi() and converts UTF-8 at that point. I could have switched every call to the W versions directly. But the codebase already has a boundary switch, and keeping both paths behind one header lets me change the policy in one place.

The hard rule is consistency. A window registered with RegisterClassExW is a Unicode window. Its messages must then go through GetMessageW and DispatchMessageW, and default handling through DefWindowProcW. Otherwise WM_SETTEXT and WM_CHAR payloads get converted by the system between the two forms. That is why every entry point here moves together: the class registration, DefaultProc in PanelProc and HiddenProc, ClassProc in OriginalProcOf, and all three message loops, Run, PumpPending and RunModal. IsDialogMessage and TranslateAccelerator need the same width too. Subclassing in WindowPeer::Create has to install the procedure with the matching SetWindowLongPtr and hand back the old one. Then CallOriginal can use CallWindowProc of the same width.

There are edge cases. MakeWindow now takes a RECT and a std::string, so the hidden window and the tooltip pass an empty text and RECT{0,0,0,0}. The old Create passed nullptr for an empty caption to save a round trip. I'll have to decide whether MakeWindow keeps that; it probably should. MeasureText keeps measuring a single space when the text is empty, so an empty caption still gets a line's height. The tooltip has no wrapper. I send TTM_ADDTOOLW or TTM_DELTOOLW myself, with cbSize set to TTTOOLINFOW_V2_SIZE, because the two records differ only in the kind of text they carry. The label's WM_GETTEXTLENGTH has to report the length in native units, not the UTF-8 byte count. A surrogate pair counts as two units.

Everything else follows from that. The font cache key is unchanged, and MakeFont takes a height, a weight and a UTF-8 face name. ShowMessageBox keeps its flags: MB_TASKMODAL only when there's no owner, plus MB_SETFOREGROUND. It only routes through ShowBox. The caption test helper in another file should measure with DrawUtf8 too, so it agrees with the backend.

The test should use a string mixing Cyrillic, Japanese and an emoji outside the first plane. It should set that string as captions and message-box title and text, then read them back with GetWindowTextW and compare against the expected wide string. For the message box, a timer can read the box's title and child texts and then answer it. That checks real round trips, not just that the calls succeed.